The source tree mixes the game engine and the Qt windows in flat folders like game/, records/ and ui/, so it is hard to tell which code depends on Qt. Sort headers into engine/ and windows/ trees, and keep the program's entry file building against the new paths.

This file includes its headers by the old flat paths: game/Random.h, game/ui/ProgramWindows.h, records/Options.h, and several ui/ headers such as FrenchDesktop, Program, ProgramFolder, ProgramState, QtPrompter and SingleInstance. The headers are moving. Random and Options go under engine/. The ui/ ones go under windows/base/. ProgramWindows goes under windows/game/. Once they move, the old include lines no longer resolve, so this file has to follow. lettrix/Version.h stays where it is.

I am also adding windows/base/GameModel.h here, because the program now owns a GameModel, and other windows reach it through program.model(). Whether this file needs the full type or only needs it indirectly is worth checking when it compiles. I am fixing the paths rather than adding forwarding headers at the old locations, so that nothing keeps the flat layout alive. Other users of Options, such as the fuzz check, need the same update. The include directories in the build probably need a look too. The main test is that a clean build succeeds and the existing tests still pass.